When the main window opens a long document, the document's sheet is laid out for a default size. Once the window appears at its real size, the whole document has to be laid out again. That costs time at startup. The document should be laid out once, for the sheet size the window will actually show.

Today TTrayAppDocument::Open creates FSheet from FSheetSettings and attaches the scheme root to it, without knowing how large the sheet will be. The main form also sets its geometry only after the document is opened. So the first layout uses whatever limits the sheet has by default, and showing the window probably forces a second layout. I want Open to take the expected sheet size and pass it to SetLimits before the root is attached. Only a valid size gets passed, so a caller with no size still gets the old behaviour. Passing the size in seems better than having the document reach into the form's widgets, because the document should not depend on the form.

The caller has to change too. The form's placement must move before document creation. The form also needs a way to compute the sheet form's viewport size while the window is hidden. To do that it activates layouts top down and delivers the pending resize events. A maximized window's final size is known only once it is shown, so the sheet will lay the document out again in that case.

A test should check three things. Before show, LimitWidth is a real width, not a tiny default. After show, the viewport width equals that width. LimitWidth is unchanged after show.